When a focused object's own focus-rectangle setting changes while it already holds the highlight, the highlight updates at once. The setting should apply from the moment the object takes focus. A change made later should show only the next time it gains focus, matching expected player behaviour.

Right now the renderer appears to read the object's focusRect setting live on every frame. The existing test encodes that: with the button focused and no highlight, calling setFocusRect(button, true) makes the very next stage image contain the 10×10 minus 4×4 yellow ring. The need is for the object's own setting to count from the time it takes the highlight. So I want to capture the effective setting (the object's own value, or the movie's if it has none) when focus lands on the object, and draw from that captured value until focus moves again. I would rather do this than keep re-checking the property each frame with some change detection. The focus-change path probably already runs whenever the highlight moves, so that is the natural place to record it. The code that records and draws it still needs a look.

For the test, I keep the opening part as it is. Setting true while focused must leave zero yellow pixels. Tabbing three times brings focus back to the button, which probably means three focusable objects in the cycle, and I assert that with EXPECT_EQ on focus. After that the ring must appear. Then setting false while it is still focused must leave the ring in place, which pins the rule in both directions.